The test file for the map picture and tick code does not match the project's automatic code formatter. Some trailing comments on the EXPECT_EQ lines are out of column with their neighbours. A nested loop body sits on one over-long line. A streamed failure message is left hanging at the end of a wrapped condition. Running the formatter rewrites these lines, which adds noise to unrelated reviews and makes any check for formatter-clean code fail. The file should be brought to the formatter's output without changing what any test checks.

In the FirstRowAtTheBottomFirstColumnAtTheLeft test, the expectations carry trailing comments such as "dark at the bottom", "bright at the top", and the coordinate notes like "x 0, y 5". These are meant to line up, but two of them sit one column off from the lines around them. In SingleNodeFillsThePlot, the inner loop over y puts its EXPECT_EQ and the streamed coordinates on the same line as the for header, which runs past the column limit. In Ticks.StepsAreOneTwoFiveTimesAPowerOfTen, the multi-line EXPECT_TRUE condition ends with the streamed "<< s" glued to its last line. The formatter puts that on its own continuation line.

The fix is whatever the formatter itself produces. I shift the "bright at the top" comment left by one space and the "x 0, y 5" comment right by one space, so each block's comments align. I break the inner for so its body goes on the next line with a two-space indent, still without braces, as the formatter emits. I move the trailing "<< s" onto its own line, indented as a continuation. I could hand-tune the layout differently, for example by adding braces or pulling the condition into a named bool. But that would just be fought by the next formatter run. It would also step past a pure formatting fix into restructuring test code, which I want to avoid.

Nothing semantic moves. The pixel coordinates, the viridis indices 0, 51, 153 and 255, the loop ranges, the 1e-9 tolerances and the failure messages all stay exactly as they are. The inner loop without braces still has a single statement as its body, so the control flow is unchanged. The one thing to watch is not to reformat these lines by hand in a way that differs from the formatter. The surest route is to run the formatter on the file and confirm that the only differences are these whitespace and line-break ones.

No new test is called for. The existing suite should build and pass unchanged, and the formatter should then report the file as clean. Other files may need the same treatment. That is worth a separate look rather than folding it in here.